Joining recordings into an AVI writes its output through a growing in-memory buffer with plain writes, while backup copies already stream large files well: fixed-size aligned pieces, written straight to disk where the file system allows, one piece written while the next is filled. That machinery is private to the copy code, so the joiner can't use it. The joiner should write its output the same way, with memory that stays bounded however long the output grows. Backup copies must behave exactly as they do today.

The copy code defines everything for piece-wise writing inside its anonymous namespace. kPieceBytes is 8 MiB and kPieceAlignment is 4096. NewPiece hands out an aligned_alloc'd buffer owned by a unique_ptr with a free() deleter, and throws bad_alloc on failure. PieceWriter switches the descriptor to O_DIRECT if fcntl allows and writes each piece on an async task. Before starting the next piece, Start waits for the previous one. A direct write is rounded up to whole blocks and marks the copy padded, and Finish(size) truncates that padding away and restores the original flags. If a direct write fails with EINVAL, the writer seeks back to the piece's offset, drops O_DIRECT and writes through the page cache, using sync_file_range only as a writeback hint. The destructor calls Finish(-1), which waits but never truncates.

The AVI writer needs the same thing. It now buffers into a vector reserved at kWriteBytes and flushes with plain writes. It also keeps a separate legacy index buffer that grows with every chunk of the first part. Because the helpers sit in an anonymous namespace, the AVI writer can't reach them. Copying them would give two O_DIRECT fallbacks and two padding rules to keep in step, so I'm moving Piece, NewPiece, the two constants and PieceWriter unchanged into a shared header. This file will include that header and keep only what is copy-specific: ReadPiece, OpenRegularFile and the copy loop. After the move, cstdlib, future, memory and new are no longer used here. The header that takes the code needs them instead.

The comment on kPieceBytes explains the size in terms of a copy: three pieces at a time, two written and one read back. Once the AVI writer uses the same pieces, with two of its own (one filled while the other is written), that reasoning is only half of it. The comment probably needs a look where it lands, but the value stays as it is.

The AVI writer can't use PieceWriter the way it uses its vector, because of how the writer works. A piece handed to Start must stay untouched until the next call, so the writer alternates between two pieces. Headers and sizes that the AVI writer patches after their bytes have gone to the writer can't be edited in place. They have to be queued and applied once the writer has finished and the flags are back to normal. The pieces must outlive the writer, which may still be writing one when the AVI writer is destroyed. So in the class the pieces are declared before the PieceWriter, which means they are destroyed after it and its destructor's wait finishes first. The final size passed to Finish has to be the logical byte count, not the padded one, or direct writes would leave trailing zeros. The ever-growing legacy index also goes: it is rebuilt at the end from the streams' part entries, and a chunk limit per part keeps those entries bounded.

For this file, behaviour must not change. The copy keeps the same piece size, alignment, direct-write attempt, EINVAL fallback and truncation, because the code moves without edits. The only risk is the build: the shared header must be self-contained, and this file must not depend on anything that was only pulled in through the removed includes.

Tests: the existing copy tests should pass unchanged, including copies whose size is not a multiple of the block size, so the padding is truncated. For the joiner, a test should pin down that the output has exactly the expected length with no block padding, that patched header fields hold their final values, and that an output spanning several pieces, with parts split by the chunk limit, reads back correctly with its legacy index.